The list-style page handlers each carry their own copy of the same boilerplate. There is the grid lookup that throws when the control is missing, and there is the resize handler that recalculates viewports, runs a one-time first-layout setup and then repaints. Only the first-layout work differs from page to page. I want each page to state just its own first-layout setup and its own lookup, so the repeated code stops drifting apart.

In this cpinvoicing list handler, grid() dynamic_casts fcontrols->get_control(tag_grid) and throws a tvelmor_exception naming the tag and class when that fails. handle_resize recalculates viewports, and on the first call (while flaid_out is false) it sets flaid_out, gives the header grid a rowcount of 1, focuses tag_grid and calls load_lines. It then paints unless as_skip_draw is set. The editlist_operator, show_cpinvoice and show_cpinvoice2 handlers have the same shape with different first-layout bodies. So the real need is a shared resize path in the base class that calls a per-page once_laid_out hook, plus a typed control<T>(tag) lookup that throws when the control is missing or of the wrong type.

One behaviour does change. The header lookup used to silently skip a missing or mistyped control. With control<tvelmor_grid>(tag_grid_header) it will probably throw instead, so I should check that every page really defines tag_grid_header as a grid. The base handle_resize still needs a look to confirm it keeps the viewport calculation, the single flaid_out guard and the as_skip_draw check. A test should show that load_lines runs exactly once across repeated resizes, that the header gets a rowcount of 1, and that focus lands on the grid.